The sheet dialog that MiddleView opens has no way to act on the focus inbox. Its context carries the workspace and remote connection but nothing for focus-inbox actions. The application should own one shared focus-inbox service, made alongside the workspace, and it should reach the sheets through the main window and MiddleView.

At present MiddleView holds a copy of the saved host and references to RemoteConnection, Workspace, OutboxSender, the window screens and ApplicationState. openSheetDialog fills a SheetContext from these, so a sheet has no way to reach focus-inbox actions. The service needs the workspace to be built, so I make it in Application::workspace() right after the Workspace. I add a focusInbox() accessor that calls workspace() first, so the service always exists. The member sits after m_workspace, which means it is destroyed before the workspace it acts on.

I pass it by reference from Application to MainWindow and then to MiddleView, the same way the outbox and workspace travel. I do not let MiddleView look it up globally. MiddleView stores it and sets context.focusInbox in openSheetDialog, and SheetContext needs that new field. MainWindow's constructor and members change too, and probably also the place where it builds MiddleView, which still needs a look. Every test that constructs these views needs a FocusInboxService made on its fixture's workspace. A test should check that the sheet context receives the same service instance.